Repainting the sort grid is still slow when it shows a few hundred cells of plain text. Widths are already cached per font, but every plain one-line cell is shaped again each time it is drawn, and shaping costs more than painting. The header titles are also measured outside the cache every time they are shortened to fit. The grid should repaint noticeably faster while producing exactly the same pixels as now: the same glyphs at the same positions, the same title shortening, and unchanged handling of multi-line or tabbed text.

Right now TextWidth keeps a static vector of up to kMaxMeasuredFonts fonts, each holding a QHash from text to its QFontMetrics::horizontalAdvance width, capped at kMaxMeasuredTexts entries before it is cleared. That spares measuring, but in DrawCell the plain-line branch still calls painter.drawText at a baseline point, so Qt shapes the string again on every paint. The header row also shortens titles through a lambda that calls metrics.horizontalAdvance directly, so it skips the cache entirely.

Width alone is the wrong thing to keep, because the expensive part also happens during drawing. I'll widen the cached value into a small record with the width, a flag that says whether the text has been shaped, and the glyph runs. The lookup moves into one function that returns a reference to the record, creating it with the width if it is missing. TextWidth then reads the width from that record, and a second function shapes lazily the first time glyphs are needed. That way text that is only measured, such as candidate strings while a title is being shortened, never pays for a layout. I thought about caching QStaticText instead, but glyph runs taken from a QTextLayout with one created line give exactly what the text engine would place, and painter.drawGlyphRun draws them with no extra layout work.

Positioning needs care. The old call drew at ARect.top() + y plus the font ascent, so that point was the baseline. The line from a QTextLayout that was never positioned sits at the origin, with the top of its line box at y = 0, and its glyph positions already include the ascent. So I pass the origin at the top-left of the text, ARect.left() + x and ARect.top() + y, and add no ascent. A test should pin this: render a plain line both ways and compare pixels, including fonts with unusual leading, since the line box ascent and QFontMetricsF::ascent could differ. Pen colour still comes from painter.setPen before the runs are drawn, which drawGlyphRun respects.

Edge cases. Returning a reference into a QHash is fine as long as nothing inserts into that hash while the reference is held. Shaping the text and copying the runs happens before any other lookup, and I return the runs by value, so a later insert or clear cannot leave a dangling reference behind. Clearing all fonts once the cap is reached drops shaped runs too, and that is acceptable. Font equality decides which cache is used, so two fonts that compare equal share glyphs, which is the same assumption the width cache already makes. An empty string gives an empty list of runs and draws nothing, the same as before. Text that is not a plain line still goes through the rect-based drawText, so line breaks and tabs keep their current handling.

In the header, the shortening lambda should go through TextWidth(canvas.Font, t) rather than metrics. That keeps the widths consistent with the ones used elsewhere, and repeated shortening stays cheap. I should confirm that metrics was built from canvas.Font, so the widths match and the shortened titles do not change. The new includes are QGlyphRun and QTextLayout.

For tests, I want to check that the width from the cache matches horizontalAdvance, that drawing a plain line twice gives identical output, and that glyph-run rendering matches the old drawText output for a handful of fonts and strings. The shortened header titles should stay the same as before.